This header defines direction tables, letter helpers and a class, all in the global namespace. Names as common as `Opposite`, `DeltaX` and `DirectionCount` can clash with other code or libraries. These declarations should sit under a level-generator namespace so they stay separate and do not pollute the global scope.

Right now the header puts everything at global scope: the constexpr arrays `DeltaX`, `DeltaY`, `WalkLetters` and `PushLetters`, the `DirectionCount` constant, the helpers `Opposite`, `LetterDirection` and `IsPushLetter`, and the class that ends with `myY` and `myNext`. Any translation unit that includes it gets these short, generic names, and a clash with another `Opposite` or `DeltaX` is quite possible. I'm wrapping the whole body, from just after the includes to the end of the class, in `namespace levelgen`, and adding a closing comment so the brace is easy to spot. While I'm there I'm also adding blank lines between a few helper definitions for readability. Renaming the identifiers with prefixes would be noisier and would not group them as cleanly.

Callers now have to qualify these names or use the namespace. Any out-of-line member definitions of the class in other source files also have to go inside the namespace, and I still need to check those files. A build of every dependent source file is the real test. A small compile test that uses `levelgen::Opposite` and `levelgen::DirectionCount` would fix the new qualified names in place.